The conversion from our character attributes (name, size, bold, italic, underline, strike-out) to a Qt font is written out twice, once in the font dialog code and once in the rich document. The two copies can drift apart. They should be one shared conversion, so the font dialog's preselected font and the document's default font always agree.

Right now the dialogs file has a local `toQFont` and the rich document has a local `qtFont` in its anonymous namespace. Both build a QFont from `attributes.name`, set the point size with `setPointSizeF`, and map the four `FontStyle` flags onto bold, italic, underline and strike-out. `QtDialogs::chooseFont` uses one of them to seed the QFontDialog, and `RichDocument::SetFont` uses the other for `setDefaultFont`. They are identical today, but nothing keeps them that way. If one gains a case, such as an empty name or a zero size, the other silently misses it.

I'll put a single `toFont` next to `toCharFormat` in the attributes module, declare it in its header, and include `<QFont>` there. I prefer this to making one caller export its helper, because the conversion belongs with the other attribute conversions. Both callers then switch over. A test should check that every style flag and the size round-trip through `toFont`.